When a batch extraction run hits a file whose findings are cut off at a size limit, the batch result says nothing about it. Whoever reads the outcome (the command-line caller, scripts, tests) sees a clean run and assumes every finding was kept. The batch result should carry a per-file note naming the file and the byte limit at which its findings stopped, and a plain flag saying that something was cut. The result types of the run steps are also named inconsistently (report, outcome, end), which makes the code harder to follow. They should share one naming scheme.

Today SortFileOutcomes walks the outcomes the extraction loop collected and turns each one into something on the batch report. A file that was too large gets a note saying only its first MaxTextLength bytes were processed, and the other kinds are sorted into skipped files or notes. The extraction side can now record that a file's findings were cut, but the switch has no case for it. Such a file falls through silently, and the batch report looks just like a complete run. That is the gap: the batch caller has no signal that its results are partial.

The fix belongs in the same switch, next to the too-large case, because that is where per-file outcomes become batch notes. The new case adds a note built from the path and the limit, in the form "<path>: its findings were cut at N bytes". The limit comes from the outcome's reason field through FromLocalBytes, so the number is whatever the extraction code put there. It also sets a boolean on the report. A note alone is not enough for a script that only checks status; a flag is cheaper to test than parsing note text. I do not want a new status value for this. The run still saves its results, and a status such as ResultsNotSaved or Failed would misreport it. Cut findings sit beside a successful status rather than replacing it.

At the same time I want the result types to read alike, since StripRunResult already uses the run-result pattern. BatchReport becomes BatchRunResult, PrepareOutcome becomes PrepareRunResult, ExtractionEnd becomes ExtractionRunResult, and KeywordLoadReport becomes KeywordLoadResult. In this file the rename is mechanical: return types of Rejected, Cancelled, StripRun, ExtractionRun and RunBatch, the status enum qualifiers, and the parameter types of RefusalText and SortFileOutcomes. I leave the keywords->loadReport() accessor name alone for now. Renaming it would spread further than this change needs, though it should get a look later for consistency.

Other files have to follow. The headers declaring these types, every caller of RunBatch, PrepareRun and ExtractChosenFiles, and the keyword loader all use the old names and need updating. The report type also needs the new cut field, defaulted to false. RunBatch resets the report with report = {} on out-of-memory and on exceptions, so a default of false keeps those paths clean. The FileOutcome enum needs its new kind. Since the switch has no default branch, the compiler should warn if any other switch over that enum misses the new value, and I should check those switches.

Edge cases: a file that is both too large and has its findings cut would produce two outcomes, and so two notes, which seems right. The cut note does not mark the file as skipped, because its findings were partly kept. If the run is cancelled after extraction, the cut flag is dropped while the notes are kept, because Cancelled builds a fresh report from the notes alone. I think that is acceptable, but it should stay deliberate. The reason bytes must be just the number, or the note text will read oddly; that depends on the extraction code and still needs checking there.

A test should run a batch extraction where one file's findings exceed the limit. It should assert that the status is still the success value, that the cut flag is true, and that exactly one note names that file with the expected limit. A second run without any truncation should leave the flag false and add no such note. The existing tests for the too-large note and the rejection paths should keep passing once they use the new type names.